The gap between songs should measure from the device frame where the previous song actually ended, and the next song should start exactly that interval later. Today it counts from whenever the end-of-song handler happens to run. So a late or early handler stretches or shrinks the silence the listener hears, and the configured interval isn't honoured.

Today TDeviceGapClock::Now takes the engine's ReportedEnd if there is one, and otherwise its CommandFrame. WaitUntil waits for the moment's frame and returns nothing. The gap therefore rests on what the engine reports at the moment the handler calls Now, not on the frame named in the song's own end report. Also, the play that follows only lands on the moment's frame if the engine does that by itself. I want the report's frame passed in explicitly. So I'm replacing Now with EndMoment(endFrame), which turns the reported end frame into a moment and falls back to CommandFrame when no frame is named. WaitUntil will return the frame it waited for, so callers can hand it straight to Play.

When the output isn't running, EndMoment uses the steady clock and WaitUntil returns nullopt, meaning "start as soon as you can". The manual test clock also returns nullopt. TCheckedGapClock can then measure lateness against the returned frame instead of computing its own rounding. Every caller needs to switch to NotifyEndFrame and Play(startFrame): the tone list, the main form, and the tools. A test should check that the start frame equals the end frame plus interval × rate / 1000, however late the handler runs.